When a world axis starts at a value that is very large next to its span, for example an axis at about 1e15 that is only a few units in the last place wide, everything plotted on it collapses to a single position. The scale is huge, so each coordinate is rounded at the size of the product of the first value and the scale, and the data is lost. Such axes should spread their points across the plot exactly as small-valued axes do. Inverse mappings and combined transforms must still round-trip, and ordinary axes must behave as they do now.

Today a transform part maps a point to `m p + offset`. For world-to-plot scaling, the offset is `-first * s`. When the first value is large and the span tiny, `s` is enormous and `first * s` can be near 1e19. Each of `x * s` and the offset is rounded at that magnitude, so one unit in the last place is thousands of plot units, and the sum cancels to noise. `x - first` would be exact, so the fix is to subtract before scaling. That needs somewhere to keep the value being subtracted, so I am giving `GXformPart` an `origin` and redefining a part as `m (p - origin) + offset`. It stays 0 everywhere except the world-to-plot part, and only there when the first value exceeds the span by more than a factor of 2^20.

Every place in this file that reads a part has to honour the new field. `IDENTITY` gets a zero origin. `gcoords_GApplyPart` subtracts the origin before the matrix product. The strided kernels `convert2` and `convert3` take the origin and subtract it per component before multiplying. In `gcoords_GInvertForward`, inverting `y = m (x - o) + t` gives `x = inv y - inv t + o`, so the inverse offset becomes `forward.origin - inv t` with a zero inverse origin. `gcoords_GHackXformToInvertYdim` builds its own 2-D inverse from the forward offset, so it needs the same `forward.origin` term in both components.

Combination is the delicate part. I could fold the origin back into the offset (`offset - m origin`), but that puts back exactly the large cancelling product I want to avoid. So the composite keeps the first part's origin, and the offset is `b.m (a.offset - b.origin) + b.offset`. The subtraction of b's origin happens before b's matrix, and the incoming points are still taken from a's origin before any product. I will write this once as a small helper. `gcoords_GCombineTransforms` then builds the forward part as first-then-second and the inverse part as second's inverse then first's inverse. This replaces the two hand-expanded sequences that currently ignore any origin.

Plane input, meaning 2-D vectors whose z is implicitly 0, needs care. With a nonzero z origin, the z column contributes the constant `-m[3 row + 2] * origin z`. A shared inline helper in the header, `gcoords_GPlaneOffset`, gives each row's constant. `convert` uses it for the 2-D branch, and the SIMD plane path elsewhere uses it too, so the two paths cannot drift apart. When the z origin is 0 it returns the plain offset, so ordinary plots get the same numbers as now.

Elsewhere, every brace initialiser of `GXformPart` or `GXform` needs the third member. Any `GXform` that is declared and then only partly filled has to be value-initialised, or the origin would be garbage. The device-space code that applies the forward part by hand also has to subtract the origin. The world-to-plot builder is where the origin actually gets set. Its zero-extent case now skips the axis and leaves the identity in place, instead of overwriting it afterwards. I should still search for any other code that reads `offset` and `m` directly and would miss the origin.

A test should pin down several things. An axis whose first value is about 1e15 and whose width is a few units in the last place must map distinct world values to distinct, correctly ordered plot positions. The world-to-device-to-world round trip must come back exactly for such an axis. A combined transform must agree with applying its two parts in sequence, forward and inverse, when the first part has a nonzero origin. Plane points must convert the same as 3-D points with z 0 when the z origin is nonzero. Ordinary axes must produce unchanged results.